Code across the database layer and roster screens turns failures into fallback values with hand-written try/catch blocks, each a little different. One example is the column default the field type cannot hold. Recovery from an error should be written one consistent way, so each place reads as "try this, else that".

In this file, defaultOf returns nothing when a column has no default or a negative source. Otherwise it asks ValueCodec::defaultStored for the default in its stored form. A DbError from that call means the type cannot hold the default, as with a table made by plain SQL. In that case it falls back to ValueCodec::parameter on the text as written. The behaviour is right. What I want to change is the form: a local try/catch, the same pattern repeated in TableRecordset::seekValue, kids::IdNumber, kindOf and others.

I am moving all of these to a shared helper in platform/ErrorResult.h. ErrorResult::orElse<DbError> takes the attempt and the fallback as two lambdas. The fallback receives the error, so kindOf can still check error.number(). I am not changing defaultStored to report failure through its return value. That would touch every caller.

Only DbError should be caught, as before. Anything else must still propagate. Both lambdas must return QVariant so the result type is clear. The existing tests for defaults on plain-SQL tables should keep passing unchanged.